Drawing tools in the main window are not wired up yet. Today only pointer moves reach the window, and the rhodes button does nothing when clicked. Undo and redo act on the history directly, so pressing them in the middle of a drag can leave the history out of step with the design. I want pressing, dragging and releasing on the chart to drive the current tool, and the rhodes button to respond. Undo and redo must always act on a history that matches what the user sees.

In the tool bar setup, Undo1 and Redo1 call m_design->History.Undo() and Redo() straight away. Once tools record their work on release, an undo pressed while a stroke is still in progress would undo the step before it. The half-drawn stroke would then stay on the design without a history entry. Before stepping the history, I finish any gesture that is under way so it gets recorded, and then undo or redo. I could instead disable the undo and redo actions while a button is held, but that means tracking enable state everywhere. Ending the gesture first is simpler, and it keeps the rule in one place: the history matches the design.

Here I also connect ButtonRhode's clicked signal to the new ButtonRhodeClick handler. I keep the pen size drop-down's menu as PopupPenSize so the tool code can reach it directly instead of going through DropDownPenSize->menu() each time. The pointer press and release connections belong in connectView in the view file, while finishGesture itself and the mode handling belong in the tools file. I need to check that finishGesture does nothing when no gesture is active, so ordinary undo behaves as before. A test should begin a drag, trigger Undo1 mid-gesture, and check that the design and history agree afterwards. A second test should do the same with Redo1.